The label sheet export and the report export each carry their own copy of the code that streams A4 pages into a PDF, sets its metadata and cleans up on failure. The copies already differ in small ways. Both exports should share one writing path so they fail and clean up alike.

Today `exportar_pdf` opens an `ARQUIVO_SEGURO`, builds a `DESENHO_RELATORIO` inside the try block, streams a Cairo PDF surface sized from the drawing, sets title and creator, and draws page by page. `exportar_etiquetas_pdf` repeats nearly all of this with `A4_LARGURA`/`A4_ALTURA`, but its loop tests `arquivo.bom()` in the condition. It also opens the file before refusing an empty lot. I will lift the body into a function declared in the drawing header. It takes the path, the title, a page count and a callback `desenhar(cr, pagina)`. That seemed better than giving the labels a drawing class of their own, because both callers only need "draw page p".

`exportar_pdf` becomes a thin wrapper. It builds the drawing and passes a lambda that calls `desenhar_pagina`. It keeps its own catch with the same "Não foi possível gravar o arquivo" wording, since the drawing is now built before the file is opened. The surface now always uses the A4 constants. That is probably what the report's `largura()`/`altura()` returned, but I still need to check. The labels check for an empty lot first, so they probably no longer touch the file at all. Tests should cover both exports: each one's title metadata and page count, the empty-lot message, and that a failed write leaves nothing under the path.